The benchmark notes do not yet say what the newer block database costs in conversion CPU time: wall sides and posts, full faces, "waterlogged" everywhere and newer properties at their defaults. Record the measurement, that it exceeds the budget, and what has been ruled out.

The notes near the top record earlier comparisons by CPU time of the whole run, median, taken while other builds loaded the machine. They say outright that wall times spread too widely to mean anything, so I report CPU time only. The database now writes wall sides and posts by the rule, gives full faces for partial blocks, writes "waterlogged" for every block that has it, and fills in newer properties at their defaults. Against the database before those, two pairs at load 36 to 49 give 27.3 s against 23.4 s and 27.1 s against 21.8 s. That is +17 % and +24 %, well past the budget that the +6 % entry was judged against.

The obvious suspect is the Java wall rule for Bedrock 1.16+ input, which adds about 3,900 entries. I checked it by running this database against itself with and without that rule, two pairs. The times are 27.3 against 28.3 s and 24.8 against 26.0 s, so those entries are not the cost. I note plainly that the cause is still unknown, so the next person does not chase the wall rule again. With only two pairs at that load, I give the raw figures rather than one rounded claim. This is a comment, so there is no test to add.